The command-line fuzz harness still special-cases --help, returning early whenever the parse result has its help flag set. The parser no longer answers --help, because the command table handles it first. The harness should drop that case so every accepted parse gets the full checks.

Right now the harness first checks that an accepted parse carries no error. Then, if out.help is set, it returns early, and the download and read/write checks never run for that input. The header comment also says accepted downloads are checked "not --help". Since --help is answered by the command table before the parser ever sees the arguments, that branch describes a path the parser should no longer produce. Keeping it would quietly exempt any result that still sets help. I should confirm in the parser that out.help is gone or never set, and drop it there if it remains.

So I remove the early return and rewrite the comment to say --help never reaches this code. I'm not adding an assertion that help is false, because the field probably no longer exists. Every accepted parse should now go through the port checks of a read or write, or the baud, system number, delay and set checks of a download. Fuzz inputs that contain --help should then either be refused with a reason or fully satisfy those checks.